The copy dialog offers only sequence-window choices. Now that alignments open in their own window, copying from it should be able to reproduce the alignment rows exactly as the window shows them. This needs a "Mode comparaison" choice that appears only when copying from the alignment window.

TCopyOptions currently holds the sequence-oriented copy choices: which sequences, whole or chosen portions, interleaved or successive, numbering, characters per line and spacing. Nothing in it says whether the alignment rows should be copied in the layout the alignment window displays. The alignment window is becoming a real document, so its copy path needs that extra choice. I add a bool comparisonMode that defaults to false, so the sequence window's copy behaves as before. I re-align the trailing comments to fit the longer line.

The dialog gets a hidden "Mode comparaison" checkbox that only the alignment window reveals. Options() should report the flag only when the box is visible to the dialog and checked. That way a checked but hidden box can't leak into a sequence copy. I am not sure yet whether Validated() needs to handle the new field, so that needs a look. A test should cover both cases: hidden means false, and shown and checked means true.